In a long session, toggling a timeline category refilters every turn on the UI thread, so the view stalls. I want category changes on large sessions filtered in the background the way searches already are, with the current rows kept on screen until the new result is ready.

Today TimelineSearchWorker::start always makes sure a Texts object fits the request's locale, creating a new one when it does not. The job then locks that object and runs visibleMatchingTurns. That is fine for a real search. But the view will now send category-only requests to this worker with an empty search string, and building or locking search texts for those is wasted work. A text search running at the same time on the same Texts would also block the job behind its lock. So I compute whether the trimmed search is non-empty. Only then do I build Texts and capture them. Otherwise the job captures a null pointer and calls visibleTurns directly with from set to 0.

visibleTurns needs to accept the stop token, so a superseded filtering job can return early. In that case it returns an empty vector, and the existing stop check after the call discards it anyway.

A test should check three things. A blank or whitespace-only search takes the category-only path, with no Texts created. Its result matches visibleTurns for the same categories. Cancelling it mid-run produces no resultReady.